The file object promises the same behaviour on every system, but the Windows implementation repeats the whole of CFile on its own. It has its own Open, its own read/write state checks, its own choice between replacing the file and rewriting it in place, and its own in-place buffering and restore. The Windows and POSIX sides can therefore drift apart in how they decide to save and how they recover from a failed save. I want the save decisions and the recovery made once, for every system. Windows should keep only what touches its handles, with the same results for users as today.

Today the Windows source defines CFile's members directly: Open, Fail, FailLastError, OpenForReading, OpenForWriting, Read, Write, CloseInPlace, Close, Abort and Release. OpenForWriting checks the target's attributes and opens the existing file unshared as a lock. It sets m_bInPlace when the file has more than one link, or when creating the temporary file fails with access denied. Write then either appends to m_strBuffer or writes to the temporary file. At close, CloseInPlace reads the old content, rewrites the file, flushes, and puts the old content back if the rewrite fails. All of that policy is a second copy of what the shared header describes, which now speaks of four save strategies chosen when the file is opened for writing.

So I want to turn the Windows code into a backend class, CWin32File, deriving from CFileBackend and made by MakeFileBackend. It answers only the questions the common code asks. OpenForWriting gathers facts into an STargetFacts: whether the target exists, and whether a new file would lose its other names, via bIdentityWouldChange. It then lets ChooseSaveStrategy decide. When the folder refuses the temporary file, CreateTemp clears bFolderTakesNewFiles and returns false, and the loop asks again. ChooseSaveStrategy must never hand back the replacement strategy once that fact is false, or the loop would not end; that still needs a look. When the answer is in-place rewriting, the lock handle becomes m_hFile, as before.

I considered keeping CFile per platform and sharing only helpers. But the buffering, the restore-on-failure and the state checks are exactly what should not be written twice. Those checks are invalidFile for reading a writer or writing a reader. So they leave this file. Read loses its check, and Write becomes WriteOut, which only pushes bytes. Rewrite returns the OS error instead of throwing, so the common code can decide whether to put the old content back using ReadOldContent. Windows keeps no recovery copy beside the file. KeepRecoveryCopy returns false and ReserveRoom returns CANNOT_RESERVE, as the old code never did either. FailOs maps the Win32 error as FailLastError did, with the creating flag kept.

Release and Abort merge into one noexcept Abort. It closes both handles and deletes the temporary file if one is still named, so the destructor and CloseTarget can both call it. PutInPlace clears m_strTemp and the cleanup before its final Abort, so the freshly renamed target is not deleted. The API-path check moves into both open functions, since Open itself goes to common code along with m_bSync, m_bLock and m_strFileName.

One difference I should watch: the old CloseInPlace rewrote even when the old content could not be read, and simply skipped the restore. The header now says a file that can be neither read nor reserved is not rewritten at all. Since Windows cannot reserve, an unreadable file probably stops being rewritten; that is the shared rule, not something I add here.

Tests should pin down several cases. A hard-linked file keeps all its links after a save. A target in a folder that refuses new files is rewritten in place with its content. A failing in-place rewrite leaves the old bytes. Aborting a replacement leaves no temporary file. Hidden, system and read-only attributes survive a replacement. Reading from a writer, or writing to a reader, still throws invalidFile.